The timed path run measures each step a player waits for, but work between the steps leaks out of the timings. Today the check after LOAD THIS SAVE counts the store's wrestlers, and the editor windows are obtained before the clicks that open them. Creating those windows or first reading the store there hides cost the player actually feels. The between-step checks should cost nothing, and each step should carry its own work.

In PathChild each step is timed by the step lambda, and the code between steps is meant to be free. It is not. After the LOAD THIS SAVE step, the check calls windows.store().wrestlerCount(), which probably forces the wrestler file to be parsed outside any step. Then windows.form4() and windows.form5() are called before Label8_Click and Label9_Click, so the windows are probably built there, and that work drops out of the EDIT YOUR WRESTLERS and EDIT OTHER WRESTLERS timings. In the program the click makes the window and the first editor opening parses the file, so the numbers undercount what the player waits for.

I am changing the load check to compare windows.saveFolder().path() with folder.path(). That confirms the save was chosen without touching the store. I am moving the form4 and form5 lookups to just after their clicks, where the window should already exist, and adding an isVisible check on each so a click that opens nothing fails loudly instead of quietly making a window. I still need to confirm that saveFolder() and the form accessors do no lazy work when the object already exists. A good check is that a wrong folder, or an editor that does not open, produces the matching Fail message, and that the store is first parsed inside step 1.